Date detection in JSON replies can return a date-time outside the years 1 to 9999. When a written value carries a UTC offset, converting it to local time can push a date near either end of that range past it, for example 0001-01-01 with a positive offset. Such values should be treated like any other out-of-range date: not detected as a date at all, rather than producing an impossible date-time.

Today DetectDate rejects a year below 1 when it parses the text, and DateTimeValue builds a locale::DateTime from the written fields. For a universal time, DateTimeValue subtracts offsetMinutes times 60,000 from the milliseconds and passes the result through calendar::FromMilliseconds and locale::UtcToLocal. It wraps whatever comes back in a JsonValue with no check. The written date is in range, but the shifted one need not be: an offset or the local zone can move the first day of year 1 back into year 0, or the last day of 9999 forward into 10000. The parse-time year check cannot catch this, because the shift happens only after the zone is applied.

I will make DateTimeValue return std::optional<JsonValue> and return nothing when the local year falls outside the range. That matches how DetectDate already reports a bad date, and checking the final value is the only place that sees the real result. The bounds become named constants so the parse check and this check share them. The time-only path and every caller of DateTimeValue probably need a look so they pass the optional through. Tests should cover a year-1 and a year-9999 value with offsets that push them out of range and that keep them in. Years near the edges that stay inside must still be detected.